The lobby's cancel marker is a free string where "Abbruch" means leave the lobby and "xAbbruch" means only drop a pending join request. A typo silently means nothing. The three states should be explicit and checked by the compiler. The raw IRC receive buffer should not sit in shared lobby state either.

Today Lobbywerte carries Abbruchmarke as a std::string. Callers compare it against "Abbruch" and "xAbbruch", and the empty string means nothing is pending. IRCVerbinden and NicknameAnmelden wait on exact string matches, and outside the tests the comment in the struct is the only place that explains the two values. Any misspelled literal compiles and never matches. So I want a scoped enum with Keiner, Anfrage and Lobby, defined next to the struct, replacing the string. A plain bool is not enough because there are three states. Every clear() becomes an assignment of Keiner, and every literal becomes the matching enumerator. The local lambda called Abbruch in NicknameAnmelden would clash with the new type name, so I rename it Verlassen.

IRCPuffer is only the connection's unparsed bytes. I move it into IRCVerbindung as puffer_, with an accessor so the hostile-server test can still measure how large the buffer grows. The tests keep their cases and only switch to the enumerators and the buffer's accessor. They should still show that cancelling a join request does not tear the connection down, that leaving the lobby does, and that a refused logon with a pending request ends on Anfrage.